Three problems in the figure list and pick menu of the input form. First, when the list is scrolled sideways, the row-number column scrolls out of sight. The numbers and their "No" title should stay at the left edge. A click on a number should select that row, and a double click should edit it, as a click on the row does. Second, a right or middle click, single or double, on a row currently moves the current row. That click also ends a figure in progress. Only the left button should act on rows. Third, a pick with more than ten hits lists only ten. Every hit should be offered, up to the pick table's limit of 20.

Today the list's title row is the horizontal header, so it already stays put, but the vertical header is hidden. The row numbers are ordinary text in column 0, painted with the button background so they look like a header. Because they are cells, a sideways scroll carries them off. Both `setGridRow` and `inputFillGrid` make column 0 the current cell, so the highlighted cell is the fake number cell itself.

To keep the numbers fixed, I show the vertical header and let it be the number column. I keep column 0 in the model, because `cellText(0, 0)` and other code probably still read the "No" title and the numbers' texts from it. I hide it with `setColumnHidden(0, true)` in `inputSetupGridColumns` and drop the button background from `inputFillGrid`. I still need to confirm that the vertical header's labels really come out as "1", "2", … through the model's header data, as the test expects. The current cell moves to column 1 whenever the grid has more than one column, since a hidden current cell behaves oddly with keyboard navigation. The header gets the grid font, the fixed row height, no resizing, left-aligned text and a small minimum width.

Above the vertical header sits the table's corner button, which normally selects everything. The list selects one row, so I disable the button. A disabled button paints greyed and empty, though. Instead I install the form's event filter on it and paint a `CE_Header` section myself, with column 0's title and the horizontal header's palette and font. The result looks like the title cell of the number column. I find the button as the table's direct `QAbstractButton` child and keep it in a `QPointer`, so a missing button simply skips the paint. A press on a header section already selects the row through the view. The header's `sectionDoubleClicked` signal needs to reach `SG_Kx2DblClick`, so a double click on a number edits the row like a double click on a cell.

For the mouse buttons, the cleanest place is the local `TStringGrid` subclass. I pass press, release and double-click events to `QTableWidget` only for the left button and swallow the rest. Then a right or middle click can neither move the current row nor emit `cellClicked`/`cellDoubleClicked`, which is what drives `SG_KxClick` and the attributes dialog. Filtering in the slots instead would still let the view move the current row before the slot ran.

The candidate menu `PM_PEditRB` is built with ten item actions plus "取消" as the last one, and `popupCandidates` loops up to ten. I cap the hit count at `PD_MAX_HITS`. Any missing items are created on demand, named and tagged like the existing ones, wired to `ITEM11Click(i)`, and inserted before the final action so "取消" stays last. Then every item except the last is shown or hidden by the hit count. This assumes the ten existing items are tagged 0–9 in order, so the loop's start index of `actions().size() - 1` lines up; I should check that. A later pick with fewer hits hides the surplus items rather than deleting them.

Tests should cover several cases. After a full sideways scroll, the widget at the left edge of a row is the vertical header, labelled "1". Column 0 still reads "No". A left click on number 2 makes row 2 current and selects "b"/"2". Right and middle single and double clicks leave the row, the selection, the figure in progress and the dialogs untouched. A 25-hit pick shows exactly 20 items in pick-table order, with "取消" last. Triggering the twentieth item sets `pickIndex` to 19. A following two-hit pick shows only those two.